When someone drags data over an inactive tab of the 3D tab view container, that tab's page should come forward, the way it already does when OnDragOver is called directly. Today a real OLE drag over the control has no effect. The control should also never accept a drop.

The container already has OnDragOver, which activates the tab under the point when m_bActivateOnDragOver is set, and an OnDragLeave. The existing test calls OnDragOver directly. However, nothing registers the window as an OLE drop target. During a real DoDragDrop, OLE never calls into the control, so the tab never switches. I will add an embedded drop target owned by the container. Its enter and over callbacks pass the point to OnDragOver. Its leave and drop callbacks call OnDragLeave, and drop returns FALSE so the source gets DROPEFFECT_NONE.

Registration belongs in the WM_CREATE handler, after CTabCtrl::WindowProc returns, and only when the result is not -1, so a failed create never registers. WM_DESTROY revokes the target before the pages are deleted. The test should run a real DoDragDrop from the first tab to the second. It should check that the second page becomes active and that the returned effect is DROPEFFECT_NONE.